Once a test commits an output file, interrupts stay held back for the rest of the test process. Every later test in the binary then runs with interrupts deferred, unlike a real program. Tests that commit should leave interrupts as a program sees them, so later tests are not skewed.

Today HoldInterruptsToTheEnd creates a static plat::InterruptsDeferred that is never freed. The comment says plainly that the deferral is never let go. That fits a program, where a commit means the run has succeeded and any interrupt should wait for the normal end. A test binary is different: it keeps running other tests after a commit, and those tests inherit the hold. I don't want to tie the release to process exit or to a static destructor, because that would let in a waiting signal during teardown. So I am adding an explicit LetInterruptsInAgain that deletes the held deferral and clears the pointer. HoldInterruptsToTheEnd then only creates a hold when none exists, so repeated commits don't stack holds.

The header notes that the release works on the thread that committed. Tests are probably single-threaded here, but that still needs a look. In the test file, I'm adding a small RAII guard, InterruptsLetInAtEnd, whose destructor calls LetInterruptsInAgain. I place it first in the two tests that commit: TheResultReplacesTheTargetOnlyWhenCommitted and AFinishedFileIsDeliveredWhole. Because it is declared first, it is destroyed last, after the TempFolder is cleaned up. It also still runs when an assertion ends the test early. Calling it when no commit happened is harmless, since deleting a null pointer does nothing.